The text line reader quietly cuts any line longer than its per-line limit to the first MiB and then reads on as if nothing happened. A loaded record can therefore look complete while missing data, and saving it again writes a shorter file without warning. There is also no cap on the whole input, so an endless source or a huge file is read until memory runs out. An overlong line or an oversized input should end the reading, and the caller should learn which of the two happened and at which line, so it can refuse the file and say why.

Today `CTextLineReader` takes only the device. A line longer than `kMaxLineBytes` is cut to that length, and reading carries on with the next line. The only test of this, `overlongLineIsCut`, pins exactly that: three MiB of 'x' followed by "\r\nnext" gives two lines, the first one MiB long. The only signal a caller gets is `ReadFailed()`, which covers I/O errors and says nothing about a cut. So a comment line that is too long reaches the loader as a normal line. Nothing in the reader bounds the total input either.

Cutting is the root of the trouble. A cut line looks like a whole one, so no caller can tell that data went missing. I want the reader to stop at the first line longer than the limit, hand back an empty string for it, and report why it stopped. I considered keeping the cut and adding a flag, but then every caller still gets a wrong line and must remember to check the flag. Ending the input makes the failure hard to miss. For the total size I add a bound to the constructor, so the reader itself refuses once the input is larger than allowed. A size check on the file alone cannot cover devices or pipes, which may never end. The reader reports the reason as None, LineTooLong or InputTooLarge, and also gives the current line number. Callers can then build messages like the resave one that names the offending line.

Other code has to follow. The firmware file reading needs a rework: open with a size limit and an ordinary-file check, pass the bound to the reader, and on a stop clear the lines and turn the reason into error text. The experiment loading behind the CLI's show and resave commands probably needs the same treatment, so that /dev/zero, a 300 MB file and a 2 MiB comment line are refused with a clear message. I still need to check every other place that constructs the reader, because the constructor changes.

The edge cases I want to get exactly right are these. A line of exactly `kMaxLineBytes` is whole, both when followed by CR LF and when it is the last line with a bare LF before it. One byte more is too long, whether more lines follow or it is the last one, and the line number then points at that line, 2. Input with no line breaks at all stops on line 1. For the input bound, five bytes with a bound of five read normally as two lines. Six bytes give no lines at all, InputTooLarge, and line number 0, so nothing from an oversized input is handed out. Separately, a lone CR at the very end of the input stays text, "z\r", the same as a lone CR in mid-line.

In the tests, `ReadAll` gains optional parameters for the bound and for out-pointers to the stop reason and line number. The default is a bound of 1 << 40, which is effectively none, so the existing cases keep their meaning. The cut test becomes a data-driven `boundsEndTheInput` with columns for bytes, bound, expected lines, stop reason and line number. The enum needs `Q_DECLARE_METATYPE` to go into a column.

Each case also does one extra `ReadLine` after `AtEnd`, expecting an empty string. That pins that reading past a stop, or past the end, yields nothing and does not pick up again after the bad line. The CR-at-end case joins the existing line-ending data.